Two test files build the same four-line cross mooring, along with the same hull and table setup, and each keeps its own copy of that code. The copies are already slightly out of step, since one carries comments the other lacks. A fix to the fixture in one place will silently miss the other. The cross, and the hull values tied to it, should be defined once in the shared turret mooring test support and used by both files. Tests that also need the environmental loads switched off should still get that.

In this trial-position test file a local moor_cross(SIMTYP) builds the cross. It has four lines with anchors 1000 beyond the fairleads along ±x and ±y, and the x lines leave 10 from the centre. Every layer row copies the mid layer, so that heave and tilt do not change a line's load. It also sets the TPCM hull values: AWP 10000, DWATR 64, VKMT 10, VKML 50, VKG 0, DISPL 1000, with NLAYER 3, DRAFT 20 and DEPTH 300. It sets LOCAL2.MINLN/MAXLN to 1 and 4. Another test file has an almost identical moor_cross. It also zeroes the wind, current, random, swell, auxiliary-force and DP flags. The duplication is the problem: the two copies already differ in their comments, and their values will drift.

I'll move the common body into the shared support header as testing::fill_cross_mooring(SIMTYP), next to fill_turret_mooring, which it calls. That header then needs local2.h for LOCAL2 and runtime/units.h for screen_unit. In this file I delete the local moor_cross and call testing::fill_cross_mooring(14) directly. This file's version never touched the load flags, so direct use keeps its behaviour. The other file keeps a thin moor_cross that calls the shared helper and then zeroes its flags, because that zeroing is specific to its tests. I won't fold the flag zeroing into the shared helper. It would quietly change setup for the callers here, and the other file's comment frames it as that file's own choice.

The constants at the top of this file, RLCNST, PTSTIF and the others, still hard-code products of the hull values that now live in the header. They must stay consistent with the shared definitions, and I'll check that they still match after the move. Using the same numbers guarantees nothing, so the header comment should spell out the hull (heave 640 per unit) so the link is visible. The shared helper must set exactly what both local copies set: the same lines, the same layer-row copying, the same TPCM fields and the same MINLN/MAXLN. Otherwise one file's expected values would shift.

No new test is needed. The existing tension-leg-platform cases and the zero-offset test should pass unchanged with code 14, and so should the other file's tests through its wrapper. That is the evidence the fixture is unchanged.